Hidden work files left behind by an interrupted Corvella are judged abandoned only by the process id in their name. Process ids get reused, and a folder may be shared between machines, where a local id says nothing about a process on another system. A file can also be swept up the instant it is written. What is wanted is cleanup that removes leftovers only when their writer is really gone, or when the files have sat untouched long enough. The auto-upgrader test for abandoned downloads has to keep passing under that stricter rule.

Today the test builds work-file names with hiddenWorkFileName(process, 7, 0). It takes a bare pid from a finished /bin/true and another from the running test, then expects TauAutoUpgrader at construction to delete the ended one's files in program and update, and to keep the running one's. That rests on the old scheme, in which a name carries a pid, a random seed and a serial. The platform code now names files by a WorkFileWriter instead: a hash of systemIdentity() printed as 16 hex digits, plus a process id and start, plus the serial. So the test must build names from writers. For the running process I use currentWorkFileWriter(). For the ended one I copy that writer, which keeps this system's hash, and set its process to the finished child's pid with start 1. A start that cannot match makes isRunning reject it even if the pid is reused.

The new cleanup also refuses to remove a file younger than a minute. Files written just now would survive, so the test would fail for the wrong reason. Each file therefore gets setUntouchedFor(path, 3600) after writeContent. That puts it past the one-minute limit but not the 24-hour one. This is fine for the ended writer, since it is judged on the local system. For the running one I still expect it kept, because its process is alive and its system hash is ours.

The test pins down that the upgrader removes a same-system dead writer's files in both folders. It also pins down that it keeps a live writer's hour-old file, and the expected list compares against runningFile directly. A pair loop keeps the three writes uniform.